When the system-load popup is opened from its button in the window's title bar, it drops down over the live video wall. It sits over the top of the top-right pane, which is under the load button. That strip is where the pane's floating title bar with its buttons appears on hover, so while the popup is open the user cannot see or reach that pane's buttons. The popup should open low enough to leave every pane's title strip and the page's video toolbar uncovered. An end-to-end test should guard this.

Today CTitleBar::PlaceLoadPopup asks TitleBarLayout::LoadPopupPos for a position based only on the window position and the popup width. Vertically that position is the bottom of the title bar's lower button row plus a small gap. Horizontally it is centred under the load button, shifted left if needed to clear the clock. The result is then fitted inside the available screen area. Nothing tells the layout what lies below the title bar. On the live page, the first content under the load button is the top of the last pane column's top pane, and the popup covers that pane's title strip.

The clean fix is to let LoadPopupPos take a window-relative row, freeTo, that the popup must sit below. The top is then the larger of the row bottom plus one and freeTo, followed by the same gap. I give freeTo a default of 0, so other callers keep today's placement. Working out that row is the title bar's job, because it knows the tab widget. It maps the current page's top-left into the window and adds a "keep free" height set by the owner. FatherTabWidget sets that height to the height of a pane's title strip. To do that, the strip height moves out of the anonymous kBarHeight constant in CVideoTitleWidget.cpp into a public CVideoTitleWidget::kHeight. The widget's fixed height then uses that constant, so the two values cannot drift apart.

I considered two other approaches. One is to hide the pane title bar while the popup is open. That defeats the purpose, because the user wants both. The other is to hard-code an offset in the layout. The layout class knows nothing about pages, so the offset belongs with the owner, not with TitleBarLayout.

Edge cases follow from this. With no current page, or with a keep-free height of zero, freeTo stays 0 and the old position stands. Because of the max, a page that starts above the row bottom never moves the popup upward. FitInside still runs afterwards, so on a short screen the popup may be pushed back up. That is acceptable, but the test should run on a screen tall enough that this does not happen.

The test opens the popup by clicking the load button in the title bar, at the centre of ButtonRect(kBtnLoad), and waits for it to be exposed. It then hovers pane 3, the top-right pane of the 16-pane wall. It points at the pane's lower-right corner rather than its centre, so the pointer is away from the popup. For that, HoverPane needs an optional point argument that defaults to the surface centre. The test checks that the popup is still visible and waits for the bar's light title text to show on screen before it saves a screenshot. Then it checks the popup's frame geometry against three things: each pane's top strip of kHeight in global coordinates, the whole page toolbar, and the hovered bar itself. Each of these must not intersect the popup.

Failure messages print both rectangles, so a layout regression shows at a glance where the overlap is. The test hides the popup before and after, so it does not leak into later tests.